Writing rows of sampled column values is slower than it should be: every value is formatted straight into the growing output string through a back-insert iterator, one character at a time. Large outputs with many columns and samples suffer. Value formatting should be cheaper, with byte-for-byte identical output.

In write_rows, the time stamp already goes through a fixed char buffer with snprintf and a single append. Each column value, though, is formatted with trenka::fmt_ns::format_to into std::back_inserter(buffer). That pushes characters one by one into the std::string, with a capacity check per character, in the innermost loop over rows and columns. I want to handle values the same way as the time: format into a local stack array value_text, use the returned end pointer to compute the length, and append once. Then <iterator> is no longer needed. I am keeping the "{:f}" format so the text does not change.

The main edge case is size. "{:f}" on a double near the maximum prints up to 309 integer digits, plus a sign, a point and the default six decimals. So 512 bytes leaves room to spare, and I extend the existing comment to say so. format_to writes no terminating null, which is fine because I append by length. A test should compare output against the previous text for ordinary values, negatives, and extremes like DBL_MAX and -DBL_MAX.